The registered-entries file code and the profile file code each carry their own copy of the logic that splits text into lines and writes lines back with CRLF endings. The copies are written differently, so they could drift apart. Both file kinds should share one line-splitting and line-joining behavior.

Today SplitRegisteredText first cuts the text at the first NUL. It then walks through it, ending each line at a CR or LF. A CR that is directly followed by LF counts as a single break. JoinRegisteredLines appends "\r\n" after every line. The profile file code has its own SplitLines, which uses a compare against "\r\n" to decide whether to step past one character or two. ProfileFile::ToBytes repeats the same CRLF joining after the optional BOM. The two splitters look different but agree in behavior. A trailing break adds no empty final line. Consecutive breaks give empty lines. A lone CR or lone LF is a break.

I'm moving both operations into a shared text-lines helper under files/, next to TextCodec. I'm not having one file call the other's internals, because the profile SplitLines lives in an anonymous namespace. The NUL cut is specific to registered files, so it stays in SplitRegisteredText, and the BOM stays in ToBytes. Tests should pin down these cases: CRLF, a lone CR, a lone LF, a trailing break, blank lines between breaks, empty input, and text after a NUL being dropped. They should also confirm that joining puts CRLF after every line, including the last.